The JPEG-to-PNM converter decodes whole images only and always writes what libjpeg hands back. CMYK and YCCK files come out as PAM ink amounts, with no way to get ordinary RGB or gray. There is no way to decode just a region. An embedded ICC profile is lost. Corrupt data always produces output. Huge or pathological files are decoded with no bound on size or work. I want `--rgb`, `--crop=WxH+X+Y`, `--icc=FILE`, `--strict`, `--max-pixels`, `--max-memory` and `--max-scans` to cover these cases. A crop that falls outside the image should count as a usage error.

Today `decode_image` reads through a hand-written stdio source, `stream_source`. It tells a read error apart from end of data, records `read_errno`, and on early end feeds a fake EOI with `JWRN_JPEG_EOF`. `set_output_parameters` configures scale, DCT and quantisation. It calls `jpeg_calc_output_dimensions` only when quantising. `write_header` takes its size and kind straight from `cinfo`, and every decoded row is written whole. Nothing stops a decode on the first warning, and nothing caps its cost.

The limits drive the largest change. A scan count has to be known before decoding starts, and `count_scans` needs the whole file. So the stream source goes, and the converter takes a byte buffer through `jpeg_mem_src`. Read errors then belong to the caller's input reading, so `read_errno` and its message go too. I still need to check that libjpeg's memory source warns on truncated data the way mine did, and that it refuses empty input, so that damaged files still count as warnings. After the output parameters are set, `check_limits` runs `limit_exceeded` and fills `err->message`.

CMYK to RGB or gray could be done by asking libjpeg for a different output colour space. Its converters don't go from CMYK or YCCK to RGB the way I want, though. So I keep the decode in CMYK, do not set `JCS_GRAYSCALE` for such images, and convert each row with `ink_to_rgb` or `ink_to_gray` after inverting Adobe-marked samples. A `row_plan` records decoded and written components, the inversion, and the region. Quantising a CMYK image while asking for `--rgb` or `--grayscale` would quantise the wrong thing, so I refuse it. The result's `components` must become the written count, so the extension and any output check follow what is actually written.

For the crop, `jpeg_crop_scanline` may widen the region leftwards to an iMCU boundary. Smooth upsampling also treats the edges of the cropped row as image edges. So I ask for a span `crop_margin` (32) columns wider on each side, clamped to 0 and `output_width`, and offset into the row by `skipped_columns`. Rows above are skipped with `jpeg_skip_scanlines`. Two-pass quantisation cannot skip rows, so crop with it is refused. The sink's `start_output` and the row buffer have to come after the crop, because `output_width` changes. The loop stops at `y + height`, and when rows remain below it `jpeg_abort_decompress` ends the decode instead of `jpeg_finish_decompress`. Bounds are checked against the scaled output size. Since that needs `jpeg_calc_output_dimensions` on every path, I call it unconditionally. A region outside the image sets `bad_request`, which maps to the usage status rather than a failed decode. The quantiser refusals leave it unset.

`--strict` needs only a flag in `error_state`: `note_message` formats the first warning with " (--strict)" and longjmps. For `--icc` I save APP2 markers before reading the header, but only when a path is given. `jpeg_read_icc_profile` then hands back a malloc'd block, which I copy into the outputs and free. That block lives outside `decode_image`'s frame, because a longjmp skips destructors. The caller writes the file or warns that there is no profile. The usage text, option parsing and fuzzer also need updating.

Tests should pin down several things. A cropped decode with fancy upsampling should match the same region cut from a full decode, at x = 0, at the right edge, and at positions off the iMCU grid. An out-of-range crop should give the usage status. CMYK input with `--rgb` should give P6, and with `--grayscale` P5, and Adobe CMYK should be inverted. Two-pass with crop should be refused. A truncated file should warn normally and fail under `--strict`. The ICC bytes should round-trip, and each limit should refuse just past its value.